When the tree moves an item, for example on scroll or expand, the item's whole subtree is walked at once, including items far out of view, which wastes work. Areas cached from the old place can also end up united into the new one. Each item should be brought up to date only as its row comes into view.

Today TsxTreeViewItem::Place calls SetBounds, TsxTextControl::PlaceChanged and RecalcAbsoluteNow whenever the place changes. Going by its header comment, that drops whatever the item and its subtree cached of the old place, so one move probably touches every descendant, shown or not. PlaceRowsIn then runs ComputeMatrices on the item's parts anyway. I want Place to do only SetBounds, and the tree to refresh each item once it is placed. ComputeMatrices becomes RefreshPlace, which also marks the update rect stale, so no area kept from the old place gets united into the new one. That work happens while no repaint is asked for. I still need to check whether PlaceChanged does anything beyond this invalidation.

The resized path, with its RecalcUpdateRect, stays as it is. One edge case is a parent whose own row is out of view. Its place still converts the child's row, so PlaceItem must place it and refresh it first whenever it is stale, hidden by the tree, or parked. A test should check three things. Moving an expanded item does not touch descendants out of view. The repaint area after a move covers only the new place. A child under a parent that is off view gets the right absolute position.